Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also copy a matching helper that writes one. A few fixtures also repeat the same "temporary folder plus one named file" setup. The copies differ in small ways, such as ostringstream versus stringstream, and in this crash-handling test the helper even has a different name. I want one shared way for tests to read and write file text, used the same way everywhere, so that a fix or a change in behaviour happens in one place.

In this test file, `read_file` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The tests use it to check the crash log and the child's captured standard output, for example that the log holds exactly two entries, contains "Fatal signal 11 (SIGSEGV)" and ends in "\n\n". Other test files define the same thing as `read_text`, and some add a `write_text` built on an `ofstream` in binary mode. The bodies match apart from the stream type. The only need here is to remove the duplication.

I am putting the helpers in a shared support header, `support/file_text.h`, in namespace `test`, next to the existing `support/temp_dir.h`. Each file then pulls them in with a using-declaration, so the call sites stay short. Here `read_file` becomes `read_text` to match the shared name. I am keeping a using-declaration rather than qualifying every call with `test::`. That keeps the change small and matches how `test::TempDir` is already brought in elsewhere. Once the local function is gone, this file no longer uses `<fstream>` or `<sstream>` directly, so both includes can go, provided the shared header includes what its own bodies need. I should confirm that nothing else here still needs them.

The shared helpers have to keep the current behaviour exactly: binary mode and no newline translation, because the tests compare exact trailing bytes such as "\n\n". They also must still return an empty string for a file that is missing or cannot be opened, as the present code does, since some tests may depend on that.

The same header also gets a `OneFileTest` fixture, built with a file name and owning a temp dir, to replace the repeated key map, pad map and audio config fixtures. Those fixtures use `file()`, `write()` and, for audio, `read()`, so the shared fixture must offer all three. No new test is needed. The existing assertions on the crash log and child output already pin the behaviour down, and they should pass unchanged.